Search loads every message that holds a word by walking MAS:by_WordId record by record. For common words that means one read per pair, which is slow and also moves the table's buffer and sequence. The posting-list store should hand back all messages of a word in one read, in walk order, without disturbing an open walk. Every cursor step also pays for a merge check even when nothing was appended, and that should stop.

Today `PostingBackend::step` calls `mergePending()` on every read, even though pending appends are rare. I'll guard that call with `!pending_.empty()` so the common path skips it. The word loader in `SearchCollector` drives `MasIdx.next()` once per pair. The lists layer already has a private `blocksFrom(b, first, out)` that reads the A values of a B's blocks from `first` on, in ascending order. I'll make it public and expose it through the backend. Starting from 0 gives every A of a B.

The new backend method merges pending pairs first, so the result matches what a walk would deliver. It leaves `cursor_` and the buffer alone, so a walk in progress carries on where it stood. Other table layouts report Other through a default in `TableBackend`. `Table` wraps the call in `unlockedOnBusy`, so a retry has to trim `out` back to its starting size, because the call appends. The test should check that values are appended after existing contents and that unmerged appends are included. It should also check that an open walk keeps its buffer and position, that an unknown B comes back empty, and that a closed table returns NotOpen.